When a link preview cannot be built, the fetch only reports that there is no preview, without saying why. A caller cannot tell an address that was never fetched apart from a server that answered with an error or a page that never arrived. That difference decides whether trying again later is worthwhile. Each failed fetch should report which of these cases happened.

Right now `LinkPreviewFetch::finish` takes only an optional preview, so all failures look the same. When `isFetchable` rejects the address, `start` calls `finish(std::nullopt)`. `pageLoaded` folds several different cases into one condition: a fetch we cancelled, a download that didn't succeed, or a status outside the accepted range. To make these distinguishable I'll give `finish` a failure kind that defaults to "none" and store it before `finished` is emitted. That way the failure can be read when the signal fires, and the success path in `finishIfComplete` keeps working without any change.

The part that needs care is splitting the condition in `pageLoaded`, and the order of the checks matters. First, a cancellation on either side, a timeout, or no HTTP status at all means no answer came, so it is worth trying again. Next, if a status did arrive but `isAcceptedStatus` rejects it, the server refused, and that should not be retried. Last, a result with an acceptable status that still isn't `succeeded` means the answer broke off partway, so I'll also count that as no answer. The status check has to come before the `succeeded` check, or refusals would be reported as broken answers. Tests should cover four cases: an unsupported scheme, a timeout, an error status, and a cut-off body. Each one should give its own failure kind, and a successful preview should report none.